When a new folder placeholder is named after an entry the listing already holds, the model refuses the name locally and keeps the placeholder. The name should go to the server instead, which decides: if it refuses MKD, the placeholder simply goes. The local guard against taken names should apply only to renames of existing entries.

Right now finishEdit checks otherIndexOfName for every edit but a rename to its own name, placeholders included. So a placeholder named like an existing entry returns Refused and stays a placeholder, and nothing is queued. That guard exists for renames, where a rename onto a held name would replace that entry on the server. A MakeDirectory onto a taken name replaces nothing, because the server just refuses MKD. So for placeholders I want the name set straight away and the MakeDirectory path taken. The server's answer then settles it, and the placeholder goes if MKD fails.

I'll restructure the checks into a chain. A placeholder always gets its name set. Otherwise, the same name means Nothing, and a name another entry holds means Refused. The header comment should then say "a new name" to match. The model test that expected Refused for a placeholder named "docs" has to go. A test should pin down that renaming an existing entry onto a taken name is still refused with nothing queued.